Several test files each carry their own copy of the code that lays converted text out as records (six to a 512-byte block, 32 filler bytes after each sixth record, last block zero-padded). They also use differently named readers for a little-endian word. This duplication can drift, and a fix made in one copy is easily missed in the others. The tests for text-to-record conversion should use one shared description of the record layout and the common word reader. They should also drop cases that add run time but no new coverage, so the suite stays quick and easy to read.

In this test file, `RecordData` builds the expected data of a converted file. It appends each 80-byte record, adds 32 NUL bytes after every sixth record (index `i % 6 == 5`), and zero-pads the total to a multiple of 512. The labelled-restore tests have their own loop doing the same with numbered lines, and the source viewer test has a `Blocks` copy without the final padding. Those are three hand-written versions of one on-tape format. I want each of them to use a shared support header, so the layout is written down once.

The shared helper has to match `RecordData` byte for byte. Six 80-byte records plus 32 filler bytes make exactly 512, so an exact multiple of six records should need no extra padding. A partial last block gets zero-filled up to 512. The source viewer test needs the same blocking without the trailing padding, so the helper probably takes a flag that turns padding off. It returns something that `Text` turns back into a string. Here I want the padded form, `Text(RecordBlocks(records))`, because `ExpectImage` compares it against the data written after each label. An empty record list should still come out empty, as the resize of an empty string does now.

I also replace `Le16At` with `WordAt`, which the other suites use for a 16-bit little-endian word. That covers both the label date read at offset 4 + 10 in the image and the 512 read at offset 12 of the first label in the probe test. The value and meaning of each read stay the same; only the reader is shared. I still need to check that `WordAt` accepts a `std::string` here as well as the byte pointer used in the volume test.

Some cases cost time without adding coverage. The test at the very end of the 64-bit line-number range is a single `ExpectImage` call. It fits with the six-digit wrap and negative-number cases, so I fold it into that test and rename the test to cover all three. In the blocking-factor test, each call builds and compares a whole image. The factor 7 run sits between 1 and the largest, 128, and adds little, so I keep only the two extremes. The 128 run keeps two files on the tape.

The tests themselves pin the result down. Every `ExpectImage` compares the full tape image with one built from the reference records. If the shared blocking differs from the old local copy in filler placement or padding, these tests fail straight away. The long-line and huge-number tests both go through the same comparison, so they check the shared helper on each layout the converter produces.